When an interactive session at a terminal ends by a slip, the work should survive in a recovery file holding only the functions not yet saved. Today nothing records which functions a successful save wrote, so work already saved cannot be told apart from work that would be lost.

Right now reportSaved only takes the stream. It sets the checkpoint, calls finishOutput, and prints "Data saved" or goes to reportNotSaved. It never learns which entries the save covered. Each save path (BLIF, VHDL, DIMACS, PLA) gets its starting position from askWhatToSave and passes that straight to its writer, so the position is lost before reportSaved runs. I'll pass firstSaved into reportSaved as well. On success it clears program.unsavedEntries from that position to the end. That is the same range forEachSavedEntry walks.

The clearing goes inside the success branch, after finishOutput, so that a failed save ("Data NOT saved") keeps the entries marked. The vector can be shorter than the table, so the loop must stop at unsaved.size() and must not index past it. If firstSaved is beyond the vector's end, nothing gets cleared. Every caller needs the extra argument, and the comment in the header should say what the function now does. Tests should check that a successful save clears exactly the saved range and that a failed one clears nothing.